Today, when the rule file is damaged (empty, cut off, malformed or with trailing bytes), the sink either silently runs on different rules or refuses with a vague "Corrupted program settings" error. Administrators cannot tell that the rules in effect are not the ones in the file. Each message processed while the file is damaged should log an error. It should say which file is damaged and why, and whether the last whole rules are still in use or no rules apply.

Right now ReloadRules locks the jobs store, calls ReloadRuleStore, and throws CVYRTextException when the result is 0. Nothing is logged about why. The store now keeps the last whole rules when the file is damaged and records a reason in GetDamage, so Refresh can return 1 while the file on disk is broken. Without a report, that case is invisible. So I keep the result of ReloadRuleStore and pass it to a new helper, ReportRuleFileDamage, before the existing throw. The helper logs the file path, the damage reason, and either "last rules stay in use" or "no rule is in use", depending on whether the load succeeded.

I make the helper a template with a requires check on GetDamage, probably so it compiles against whatever store type GetJobsStore returns. The header needs the declaration too. A test should cover three cases. First, a damaged file after a good load logs the "stay in use" text and does not throw. Second, a damaged file at the first load logs the "no rule" text and throws. Third, a whole file logs nothing.